The cabinet's impulse-response list is read again from the disk every time it opens and on every Previous and Next. Packs of cabinets, microphones and positions are now listed through nested folders, so a user's IRs folder can hold thousands of files. We have no measure of how long that reread takes as the library grows. We need one so that stepping through responses stays responsive and regressions show up.

The panel benchmarks cover painting the amp, overdrive, delay and dynamics panels and the tuner, but nothing measures CabComponent rereading the IRs folder. The list now descends into folders within folders, down to deepestListedLevel levels, as sub-menus in sub-menus. The cost of walking the tree and building those menus grows with the size of the library, and the reread happens on every step. I'll add a benchmark, BM_CabIrListReread. It builds a synthetic library under a "Library" folder in the processor's irFolder, laid out like real packs. Each hundred files share a pack, with five cabinets, four microphones and five positions, so that is 20 folders three levels deep. The benchmark times rereadIrFolder alone, at 1000, 4000 and 16000 files, in milliseconds.

The files are created empty with File::create. Reading them isn't part of this measure. What matters is the directory walk and the list, which only looks at ".wav" names. Because the files are empty, I'm not sure the list keeps them. So I'll report a "listed" counter from getIrFiles().size(), which makes it visible whether the run lists all the files or only some. The CabComponent is constructed before the timed loop, so its own first read stays out of the timing. At the end the benchmark deletes the Library folder recursively, so the larger runs and the other benchmarks don't inherit its files.